A layer page currently redraws the editor's preview itself after storing each change. Process-wide output settings are going away, so a preview must be drawn by whoever holds its own copy of the preferences. The page should only store the change and tell its owner, which then redraws.

Today `commit()` stores EditConf into the selected layer (when there is one) and then redraws the preview. Any outcome goes to the `setReport` callback first, so the editor can show why a change did not reach the file. Because the page triggers the redraw itself, it is probably tied to the process-wide settings that `LoadPreferences()` and `getOutputSettings()` provide. Those are being removed: `loadPreferencesForRun` will load into a run's or a preview's own copy. I could hand the page a settings copy, but that keeps it bound to rendering. The report callback already reaches the editor, so I will make it the single signal. The editor shows the outcome and redraws its preview from its own settings.

The batching stays the same. One report goes out per batch, since showing a layer fills many controls. Nothing is reported before `setReady`. A failure still names the layer's file. `commit()` must check that `m_report` is set before calling it. The report probably has to fire even when no layer is selected, so the preview still refreshes. The editor's report handler needs updating to do the redraw, and every caller of the removed settings functions needs a look. Tests should pin down four things: one report per batch, none before ready, a failing outcome that names the file, and a report even with no selected layer.